The engine tests carry their own hand-written fake network port. It is a full UART::Base subclass that records what was sent, cuts output writes to a room, answers queries ready, reports unacknowledged bytes, and plays a slow device on the engine's test clock. The project already has a shared scripted test port that does most of this, so the two can drift apart. These tests should run on the shared port, with the same behaviour as now, and the shared port should gain the slow-device and whole-query behaviour so other tests can use it too.

Today `LinePort` in this test file derives from UART::Base and does its own bookkeeping. A plain `Write` is treated as a query: it goes through whole, is appended to `sent` and `onLink`, and queues `answer` (four 0x12 bytes, meaning ready) on `input`. `WriteSome` carries print data. It advances `testNow` by `writeMs` and takes at most `room` bytes. `Unsent` advances `testNow` by `lookMs` and lowers `unsent` by `drainPerLook`, stopping at zero. `refuse` makes `Open` fail, and the thread tests use it to model a printer that is switched off. Nearly all of this repeats `test_support::ScriptedPort`. What the shared port lacks is the clock cost, the draining queue, and a way to let queries through uncut while output writes are still cut.

So I'll add those to ScriptedPort rather than keep a second fake. It gets `writeMs`, `lookMs`, `drainPerLook` and an `elapse` callback, which the test points at `testNow`. It also gets a `queriesWhole` flag: when set, `Write` passes the whole length to `Take`, and only `WriteSome` is cut by `room` and `writeCounts`. `Unsent` stops being an inline getter so it can charge `lookMs` and drain. The defaults are zero costs, no callback and `queriesWhole` off. With those, tests that already use ScriptedPort keep their present behaviour, because `Elapse` does nothing unless `ms > 0` and a callback is set.

In this file, `LinePort` shrinks to a small holder. It builds a ScriptedPort of type `kTypeNetwork`, sets the ready answer, turns on `queriesWhole`, and wires `elapse` to the test clock. I could have replaced every use with ScriptedPort and set it up in each bench. Keeping a named wrapper puts that setup in one place. Both benches then hold a `ScriptedPort& port = line.port`, so the test bodies that touch `port.room`, `port.unsent`, `port.sent`, `port.Close()` and so on keep compiling unchanged. Declaration order matters here. `line` comes before the reference, and the reference comes before `SmallPrinter device{&port}`, so the device gets a valid pointer.

`refuse` has no direct match. ScriptedPort has a `deviceAt` predicate, so ThreadBench keeps a `refused` flag and sets `deviceAt` to return `!refused` in its constructor body. That happens before the engine is made, so the first open should already see it. `Refuse()` sets the flag instead of a port field and still closes the port when refusing. I should check how ScriptedPort's Open consults `deviceAt`. The plain Bench leaves it unset, which is probably treated as always present, but that needs confirming.

There are two small behaviour differences to keep in mind. ScriptedPort's `Take` counts writes and returns 0 while closed, and its `Write` queues the answer only while open. The old fake ignored `open` on writes. A test that writes into a closed port would now see nothing taken, which is closer to a real port. I'll run the refusal tests to make sure none of them relied on the old leniency.

The existing tests here are the main check, and they should pass unchanged: bursts cut to `room`, waits while `unsent` drains on the test clock, and recovery after a refused open. In the shared port's own tests I'd pin down four things. With `queriesWhole`, a plain Write is not cut while a WriteSome is. `writeMs` and `lookMs` reach `elapse` only when positive. `unsent` never goes below zero. A zero-length WriteSome neither costs time nor counts as a write.